When an interrupt arrives while a step copies, hashes or writes a large staged file, the read and write loops keep going to the file's end. Windows gives a closing console, a logoff or a shutdown only a few seconds, so the clean-up may never run. Running steps should stop between blocks and fail at once.

Right now ReadExactly calls fread for the requested length and reports whether all of it came back. WriteStaged calls fwrite and then paces writeback. Neither one checks for an interrupt. Interrupts are held while a job list runs, and a held interrupt only skips steps that have not started yet. A step already working on a big staging stream keeps going until it finishes. I am giving the job runner a StepsShouldStop query. It is true only when the list holds interrupts itself and one has come in. That leaves the commit, which runs inside someone else's hold, running to its end. I will ask that query at the top of both helpers and return false so the caller fails as it would on a short read or a short write.

Checking per block is enough. A single call is bounded by its len, so a separate timer or a watcher thread would add nothing. The other file loops, hashing, CopyStream and CopyKeptSlots, need the same check. The runner also has to stop counting a step as done when it failed because of an interrupt, so that what it printed gets dropped. A test should fire an interrupt partway through a large file's reads and then confirm that a later read of the same file never happens and that the process still ends on SIGINT.